The boot pack can only be produced by the full write-and-publish routine. That routine creates the archive in the output tree's temporary file, reads it back, and returns a BootPack. The new schema-3 bake path needs the same archive content: the same kept entries in the same order, and the same list of shard keys it covers. That path manages its own output file. Right now it would have to duplicate the keep-set and streaming logic to get there. I want the archive-writing part usable by itself, given any file to write into, while the existing boot pack output stays byte-for-byte the same.

Today write_boot_pack does two jobs inside one body. It creates a temporary file in the output tree and dups its descriptor with F_DUPFD_CLOEXEC, because the QMA writer takes ownership of the fd it gets. Then it creates a QmaStreamWriter on that dup and computes the keep set for the landblock. It collects the kept bundle entries, adds each one with writer.add, pushes format_shard_key(label, file_id) into pack.covers, and finishes the writer. After that it reads the temporary file back for the digest and validation steps. The streaming part and the publishing part are tangled together, so a caller with a different destination cannot reuse the streaming.

The new v3 bake needs exactly the streaming part. It has its own output file and cares only about the QMA archive bytes and the covers list. Copying the loop would let the two paths drift: in keep-set rules, in entry order, or in how covers are spelled. So I'll lift the middle section into a free function, stream_boot_pack. It takes the bundle, the landblock, a UniqueFd that the writer adopts, and the path string used only to build errors. It returns a ToolResult holding the covers vector. The qma_error lambda moves with it, since only the streaming code reports QmaWrite errors. write_boot_pack keeps io_context and io_error for its own temporary-file and read-back failures.

Another shape is possible: pass an already-built QmaStreamWriter in, or return the writer. But the writer's create step is itself fallible and reports through qma_error with the path. Taking the fd keeps all QMA error mapping inside one function and gives callers one obvious contract: hand over a descriptor, get covers back. The header comment should say the fd is taken over and closed, so callers know to dup when they still need their own handle, as write_boot_pack does.

In write_boot_pack, the dup and its errno check stay. The body then becomes one MOSAICOR_ASSIGN_OR_RETURN into pack.covers, passing UniqueFd(writer_fd) and path. The header gains the declaration, plus string and vector includes. Behaviour should be unchanged: same keep set, same iteration over bundle.entries, the same add arguments (the 0 flag included), the same progress label, and finish before the read-back. On error, the fd closes as the writer or UniqueFd is destroyed, same as before.

Tests should pin down that write_boot_pack's output and covers are identical to before. They should also show that stream_boot_pack, written into an arbitrary fd, produces an archive whose entries match the covers in order. A failing write, such as a read-only fd, should surface a QmaWrite error naming the given path.